When a timer's tick handler throws out of `TimerQueue::Fire`, the queue stays marked as firing. After that, every timer period that starts later is measured from that old round instead of from the current time, so timers come due too early. A failing handler should leave the queue exactly as a normal round does.

`Fire` collects the timers due by `until`, sorts them, records in `outer` whether it is the outermost round, and sets `firing_`. It then walks the list. For each timer it sets `due_` from `PeriodStart()` before calling `onTick_`. The only place `firing_` goes back to false is the line after the loop, so an exception from a handler skips it. `PeriodStart()` probably uses the round's time while `firing_` is set. With the flag stuck on, every later restart counts from that round.

I'll clear the flag in a small local guard whose destructor resets `firing_` only when `outer` is true. Nested rounds, such as a modal loop inside a handler, then still leave the flag alone. The forms-level wrapper already ends its rounds with a `RoundEnd` guard, so this keeps one pattern across both. A try/catch that resets and rethrows would do the same job, but it is clumsier. The timer whose handler threw already has its new due time, so that part needs nothing. A test should make a handler throw from `Fire` and catch the error. It should then advance the clock, start or re-interval a timer, and check that `NextDue` counts from the new time.